The vectorized Ellipsoid methods decide, call site by call site, whether a loop counts as free of Python code so that its input arrays can be frozen and read straight from memory. Most sites decide from the routine table alone, and only one also looks at whether the result can be stored without Python code, so the inputs may be frozen while stores into the result could still run Python. The decision should take into account both the routine and where the results go, and it should be made the same way for every per-element and per-row loop. That keeps every input read consistent with the array's current state.

Right now for_each_row and for_each_element each take a bare `closed` flag and build a ClosedLoop inside themselves. ClosedLoop snapshots every source's layout and sets its frozen flag, but only if all sources have a memory layout; otherwise it freezes none. Its own comment says `closed` means the routine and the result store are both native. The callers don't hold to that. per_row, the ray-intersection method and pos_from_lla pass native_table(self) and ignore the result. Only surf_pos_from_surf_coord ANDs in cells.direct(). The helper has no way to check, because it never sees the result.

So I want one object that holds the whole decision. It is built at the call site from the routine's nativeness, the result (a ResultView-style `out` or the cell stores), and the sources, and it owns the freeze and thaw for as long as the loop runs. The helpers then take that plan, drop the flag, and gate their frozen-float64 fast paths on plan.closed(). I'm not keeping ClosedLoop's friend access; Source gets public freeze() and thaw(). CellAssignment moves out of its file, probably under a shared name, so the plan can ask it whether its stores are direct. latitude_method still passes `true` for its statically bound routine, but now together with its `out`. The all-or-nothing freeze has to stay: if one source can't be frozen, none should be, because reading that one through Python could change the others. surf_pos_from_surf_coord fills its result by item assignment, so it returns the array as allocated. ResultView::refresh should catch a re-typed array by comparing the descriptor, and then run the full buffer check again instead of just failing.

Tests should cover these cases. A loop whose result stores can run Python code must not serve input reads from a stale snapshot. A non-array input mixed with arrays must freeze nothing. A result that gets re-typed or made read-only in the middle of a loop must raise the buffer-check error.